When waveform sampling starts against a controller that never answers, the sampler still creates its output files and writes the summary header. The result is empty or header-only files in the folder. No files should appear until a sample is actually answered.

Right now `take_sample` does its file setup before it reads anything. When `history_->count()` is zero it calls `begin_files()`. It appends the pending header to `values.summary_path`. It may also close a block. Only after that does it call `read_live()` and find out whether the controller answered. So a silent controller still leaves files behind on the first tick, and again on every later tick while the history stays empty.

My plan is to move that whole setup so it runs after the failure check, just after `failures_` is reset. The file creation, the header write and the `end_block` check all move together. That way the block boundary is tested once per answered sample instead of once per call, in the same order as before, only later in the call. A failed sample then returns false before touching the disk.

The test should silence the controller for a few ticks, flush, and check that the folder is empty. Then it unsilences for one tick and expects exactly one waveform line and a history count of one.